Two gaps show up in the Chinese interface. When a channel list is imported, rows whose receive or transmit frequency lies outside the radio's band are skipped, but the skip reason is always in English, even when the window runs in Chinese. The list of skipped rows should come in the window's language, in both Chinese and English.

Separately, at start-up the program may find recovery files that it cannot offer now, because their lock file cannot be made or cleared, or something else stands where the lock should be. The user should be told which files these are and why. They should also learn that the files are kept and will be offered at the next start.

Today ChirpImporter::readFrequencies builds its reasons with QStringLiteral, "%1 MHz is outside the band %2" and "transmit %1 MHz is outside the band %2". It fills the band from a local bandText helper. No translation is involved, although the importer already holds m_language. Rather than translating inline, I want one function in CheckFreq, OutsideBandReason. It formats the band as "low-high MHz" and picks the receive or transmit wording. That way the CHIRP importer and the reader for our own layout say the same thing. The new test expects "146.52 MHz is outside the band 400-480 MHz" for a line of our layout. So I need two BiText entries, importOutsideBand and importTransmitOutsideBand, with the Chinese "%1 MHz 不在频段 %2 内" and its transmit form. The English strings must stay word for word as they are, so the existing English tests keep passing.

Recovery is a separate piece. offerLeftFiles is moving from taking every left file at once to claiming one lock at a time. Each claim can come back Held, Blocked or NotALock. Held is simply skipped. The other two outcomes need a line each and a header for one warning message. The header is recoveryNotOffered, and it says the files are kept and offered at the next start. The lines are recoveryLockBlocked, with the file as %1, and recoveryNotALock, with the file as %1 and the lock's path as %2. The controller puts the lines under the header after a blank line, one line per file.

For tests, I want the Chinese reasons to match exactly, including the transmit form for an offset that leaves the band. The English form should hold for a line of our own layout. It is also worth checking that every new string keeps its placeholders in both languages, since a missing %2 would quietly drop the band or the lock path.